When a report's data method calls methods of the same data class more than once, for example two master-detail levels that both read the orders table, the generated code declares the data object twice and does not compile. Each data object should be declared once and reused by later calls.

Today WriteDataCall always emits a line like "Orders orders = new Orders();", using the class's field name and the table name as the instance name, before each DataTable call. In one data method, a second call on the same table therefore declares the same local again, and the generated method fails to compile. The writer already tracks names in m_declaredNames through IsDeclared, probably so that a request variable feeding several calls is declared only once. I'll reuse that: declare the instance only if IsDeclared says it is new, then record it. Then locals and data objects share one list, and a data object cannot silently clash with a variable of the same name. I'll add a comment on the member saying what it holds. Creating a fresh object per call under a unique name would also compile, but it would add noise for no gain.

In the test I'll add a third level to the master-detail report: the orders table again, via SelectRecord with the same customerId. This repeats both the data object and the request variable. The expected file must show a single declaration of each, and the combined sources must still compile.